Desktop notifications on Linux can only be clicked as a whole. A click is reported as an activation and nothing more. Some situations need a notification that asks a question and offers buttons, such as an offer to run First Aid. The pressed button should come back to the app together with the notification's identifier, and it should be reported only once. Ordinary clicks must keep working as they do now. Notifications posted by other programs must still be ignored. Posting a notification while a button press is being delivered must not hang the app.

Today `post` takes `mutex_`, connects if needed, and calls `Notify` synchronously through `proxy_`. The actions argument is always `{"default", title}`, and the server's returned number is stored in `identifiers_`. `actionInvoked` runs when the server emits ActionInvoked. It drops any key that is not "default" and drops any number it does not know, since other programs' notifications arrive on the same signal. For a default click it copies `handler_` under the lock and calls it outside. `remove` finds the identifier under the lock, sends `CloseNotification` without expecting a reply, and erases the entry, all while holding the lock.

To support buttons I need a second way to post that takes key/label pairs and a second handler that receives the identifier and the pressed key. The server wants the actions flattened as key, label, key, label. So I'll move the body of `post` into a private `notify` that takes the flat vector. `post` passes `{"default", title}` exactly as before, and the new entry point flattens its pairs. That keeps one place that talks to the bus.

The bigger issue is locking. Once buttons exist, a press can arrive while another notification is being posted. `actionInvoked` runs on the bus thread and takes `mutex_`. If `notify` holds `mutex_` across the blocking `Notify` call, the reply probably has to be processed on that same bus thread. That thread is stuck waiting for the lock, so the call never returns. So `notify` takes the lock only to connect and grab the raw proxy pointer, makes the call unlocked, then locks again to record the server id. `remove` gets the same shape: find and erase the entry under the lock, then send `CloseNotification` outside it. If nothing matched, it returns early. I'm not making the whole class lock-free; this only stops the bus call from waiting behind our own signal handling.

In `actionInvoked` an unknown server id still returns early. "default" still goes to the activation handler and leaves the entry in place. That matters because a click may be followed by `remove`, which must still find the number to close it. Any other key goes to the action handler, and the entry is erased in the same locked section. A second ActionInvoked for the same id, or a stray repeat, then finds nothing, so the pressed button is reported exactly once. Both handlers are copied under the lock and invoked after it is released. The action handler also needs a locked setter of its own.

One edge remains. If a signal for a brand-new notification arrived before `notify` stores its id, it would be ignored. A user can't realistically press a button before the post returns, so I accept that. If the post throws, nothing is stored and false is returned as before.

The header comment should say that non-default keys go to the action handler, and it should declare the new members. The fake server in the tests should record the last actions list and be able to emit any key. The tests should share a fixture that starts a private bus and clears the session-bus variable afterwards. A new test should check that the buttons reach the server in key/label order and that pressing one reports "identifier key" once, even when pressed twice. It should also check that a foreign id is ignored. The existing click test must keep passing, including the close sent after an ordinary click.